When a scan is stopped or redirected, a thread waiting in TakeChildJob for a running child job still keeps pulling new work out of the read-ahead queue. It should only wait for the job it needs. Otherwise, stopping or redirecting a scan takes longer and does work nobody will use.

In TakeChildJob, while the child job's state is still Job::Running, the waiting thread spins instead of sleeping. Each time round, it first checks raQueued_ without the lock. If anything is queued, it takes raMutex_ through LockSpinning, calls QueueJobs(stolenKids_) and goes on to take other work to run. That is sensible while the scan is running. Once the scan is stopped or sent to a new target, though, that queued read-ahead work is probably useless. Starting it only delays the point where the waited-for job finishes and the thread can return.

The smallest fix is to also require state_ to be ScanRunning before trying the queue. Otherwise the loop just keeps spinning until the job leaves Running. A relaxed load is enough, because this is only a hint, just like the raQueued_ check beside it. Whether the queued jobs still get cancelled or drained somewhere else needs a look. A test should stop a scan while a child job is running and check that the waiting thread runs no more queued jobs but still gets its child's result.